The spreadsheet and word-processing document readers each carry their own copy of the code that opens a named part inside the ZIP package and reads it into memory. The copies have already drifted: one refuses parts larger than INT_MAX, the other also requires a stat call to succeed. I want one shared behaviour for reading a package part by name (case ignored, nothing on a missing or unreadable part), so fixes land in both readers at once.

Right now the xlsx code has `ZipArchive::Read`, which locates the entry with `ZIP_FL_NOCASE`, calls `zip_stat_index` without ever using the result, then streams the file in 64 KiB chunks into a string. The docx code has `ReadEntry`, which does the same lookup and chunked read but skips the stat and gives up once the data passes `INT_MAX`. Each file also defines its own deleters for `zip_discard` and `zip_fclose` under different names, and the docx side has its own `ZipPtr` alias. Lookup rules and failure handling are therefore defined twice, and already differently.

I'll move the owning pointer type and the part reader into a shared office header, `office::ZipPtr` and `office::ReadZipPart(zip_t*, name)`. `ZipArchive::Read` becomes a one-line forward, so its callers in the xlsx reader are untouched. The docx side switches its `_rels/.rels` and per-entry reads to the shared function and aliases `office::ZipPtr`, keeping its own `OpenFromMemory` and `ParserFree`. I still need to settle which of the two differences the shared reader keeps. The size cap is worth keeping for both readers. The unused stat call adds nothing except an extra way to fail. Tests should check that a part is found regardless of letter case, that a missing name gives no value, that a truncated or corrupt entry gives no value rather than partial data, and that both readers still open ordinary documents.